A company name typed by hand into the settings, such as "Cliente=Frutas Martínez, S.L." with an unquoted comma, must read back as exactly that text. Today this is only checked for the file given with --settings. The user's own settings file, the default store used when no file is given, must behave the same way: read back the full name, and read the neighbouring keys correctly too. The tests for it must also stop touching the real user configuration. They should work in a throwaway location so that running them never changes or reads a developer's actual settings.

The registry tests cover a hand-edited settings file through the path from EntornoPrueba::ArchivoAjustes(). The test writes a raw file with an unquoted comma in Cliente, points kelRegistry::UsaArchivoIni at it, and expects GetAppString("\\Empresa", "Cliente") to return "Frutas Martínez, S.L." and NIFCliente to return "B12345678". Nothing checks the other route. When UsaArchivoIni gets an empty string, the registry falls back to the user's own store, and that store can be edited by hand just as easily. Whatever keeps the comma as plain text for the --settings file probably also has to apply to that default store. That part of kelRegistry still needs a look.

To test the default store, I need to know where it lives and keep it off the real home directory. On Linux the per-user native settings are files under XDG_CONFIG_HOME. So in initTestCase I point that variable at a QTemporaryDir member and check that the directory is valid. I set it before any test creates settings, because QSettings reads the location once. From then on every test writes to the throwaway folder, which also protects the developer's config in the tests that already exist. I expect the file for this application to be "Kel Software/Software de pesaje.conf" inside that folder. That name has to match the organization and application names the registry uses, so I should confirm it.

I turn the old test into a data-driven one with a delUsuario column. One row uses the --settings file as before. The other writes the user's file and calls UsaArchivoIni with an empty string so the default store is read. On Windows the native store is the registry, and on macOS it is a plist, so no hand-written INI text applies there. I compile that row only when neither Q_OS_WIN nor Q_OS_DARWIN is defined. The test has to create the parent folder with QDir().mkpath before writing, because the vendor subfolder will not exist in a fresh temporary directory.

The test should pin down that both stores return the whole company name with its comma, and that the key after it, NIFCliente, still reads correctly.